The main control class still owns widgets that belong to individual pages. The diagnosis fetch button and its abort routine, the type labels on the title pages, and the firmware delete and load buttons of the interface-device settings all live on the central control. The link-state handlers reach into it for them. This makes the central class bloated and couples it to page internals. Each page should own its own controls and behaviour. Link-state changes should still enable or disable the right buttons and abort a running diagnosis fetch exactly as they do now.

Today `Marvent` holds `m_cmdFetchDiag`, `m_lblKyrTyp`, `m_CmdFWDelete` and `m_CmdFWLaden` itself. It also defines `fetchAbort()`, which clears `m_diagPage->m_bFetchRunning`, calls `m_diagPage->FetchDiag()` and shows the message box with text 244. `DiagnosisPage` already keeps the fetch state (`m_bFetchRunning`, `m_bFetchDone`, `m_iFetchMode`). It reaches back through `m.m_cmdFetchDiag` to position and connect the button, and to enable it after a fetch. That inverted ownership is the smell: the page's own button and abort path sit on the owner, so the owner needs page knowledge and the page needs owner knowledge.

The plan is to move things rather than add forwarding accessors. The `Marvent` code suggests the cheaper alternative of leaving the members where they are and just adding getters. That keeps the coupling and the bloated header, so I won't do it. Instead `DiagnosisPage::buildDiagnosisOverview` creates `m_cmdFetchDiag` on the overview frame, disabled, with its texts bound. `fetchAbort` becomes a `DiagnosisPage` member with the same three steps. The title-page labels go to a new `TitlePages` helper, constructed in the `Marvent` constructor next to `IxoPagesBasic`. The title-building code leaves `buildFrames`, along with the `kTypeLabelFrame` table. The firmware buttons go to `IxoSettingsPage`, which already exists as `m_ixoSettings`.

In the link-state handler the logic stays the same. Only the owner of each widget changes. On Offline, TryConnect and ComError the fetch button is disabled and a running fetch is aborted through `m_diagPage->fetchAbort()`. On TryConnect and ComError, if a fetch had completed, `FetchDiag()` runs again. On Online the button is enabled. In the interface-device handler, Offline enables the firmware buttons and TryConnect disables them. `InitPages` keeps hiding type labels 2 to 8 except 7, now through `m_titlePages->m_lblKyrTyp`. `Marvent` needs the includes for `ixosettingspage.h` and `titlepages.h`, plus a `friend class TitlePages`. The header can drop its now-unused widget forward declarations, and the source file the QLabel/QPushButton includes.

Construction order matters. The link-state slot dereferences `m_diagPage->m_cmdFetchDiag`, so the button must exist before any link-state callback can fire. Creating it at the top of `buildDiagnosisOverview` with `setEnabled(false)` keeps the old "disabled until Online" start. I need to check that no link signal can arrive before the diagnosis page is built. The same applies to `m_ixoSettings` and `m_titlePages` being built before their widgets are touched. `FetchDiag` keeps enabling the button only when `m.m_iLinkState[0] == Online`, so an end shown after a link loss still leaves it disabled.

Other places probably still name the moved members, such as tests through the various peer structs or other pages. Those need a look and updating so nothing refers to `Marvent::m_cmdFetchDiag` or `Marvent::fetchAbort` any more. The object name "cmdFetchDiag" stays, so lookups by object name keep working.

Tests should pin down the behaviour across the move. The button starts disabled and becomes enabled on Online. Going Offline, TryConnect or ComError while `m_bFetchRunning` is set clears the flag, ends the fetch and shows the text-244 message. On TryConnect or ComError with `m_bFetchDone` set, `FetchDiag` runs again, and on ComError `m_iFetchMode` returns to Datamode. On the interface side, the firmware buttons are enabled on Offline and disabled on TryConnect. After InitPages the type labels with index 2 to 8 are hidden except 7.